Listing the attached USB devices goes through a full libudev enumeration of subsystem "usb", devtype "usb_device". That is slower than needed when the bus is large, and the catalogue listing has a budget to meet. Listing should read the USB devices straight from the bus folder in sysfs. Each device should still carry the same vendor, product and name as before, and removals should still be tracked.

Today scan() builds a udev_enumerate filtered on subsystem "usb" and property DEVTYPE=usb_device. It reads hex attributes and the product name through udev_device_get_sysattr_value, and falls back to ID_MODEL_FROM_DATABASE. m_attached is keyed by sysfs path. The benchmark compares the listing against libudev enumeration alone. I want to list /sys/bus/usb/devices with a directory stream. For each entry I open files with openat relative to the directory fd and read small attributes. I trim them the way udev does: cut at the first NUL and drop trailing line ends. I filter usb_device entries myself, probably from DEVTYPE in the uevent file, because interfaces live in the same folder. That makes m_attached keyed by the bus name rather than the syspath.

deviceName becomes a member taking the directory and device name. It uses the hardware database only when no product file exists, because only that path needs libudev. Reads can fail when a device vanishes mid-scan, so a missing file means skip the entry, not fail the scan. Reads stay bounded in case a file never ends. In the test helper, DEVTYPE has to be overridable so interface entries can be mocked. It also needs a TYPE property. The benchmark floor becomes raw file reads. Tests should check that interfaces are excluded and that names fall back correctly.